When a rename run or an undo hits many failures (locked files, missing folders and so on), the program shows a modal message box for every one of them. With dozens of failures the user has to click through box after box before the run can go on. After the first few failures, the user should be asked once whether to keep seeing a box per failure. If they decline, the remaining failures should still be recorded where they can be read afterwards, in the log window, and reflected in the final count, so nothing is silently lost.

The host adapter forwards the engine's questions and messages to the main window. Failures reach it through a `showFailure(message, logText)` call on the host interface, which this adapter does not override yet. So they probably end up as a plain `showMessage`, one modal box each. The adapter already buffers log lines into `m_win.m_logPending`, and `m_log` tells whether this run keeps a log. At the end of a run the log window is shown only when `m_log` is set. The undo finish path refreshes the views and shows the report, but never touches the log window.

I'll override `showFailure` and count failures per run or undo. The first three each get a box as before. On the fourth, I flush pending repaints and ask a single yes/no question, and the answer decides how every later failure is handled. I ask only once, because asking again would bring back the same flood of modal dialogs. If the user says no and the run's log is on, the line is probably already logged, so pushing `logText` again would duplicate it. When the log is off, I append the decoded `logText` to the pending log and remember that I did so.

That remembered state has to reach both finish paths. The run's end should show the log window when either the log is on or failures were diverted. The undo end should flush the log and show the window before the report box, so the user sees where the rest of the failures went. A test would pin down a few things. Exactly three boxes come before the question, and the question is asked once. Answering yes keeps boxes coming. Answering no, with the log off, puts each remaining failure into the log and shows the log window at the end. Answering no with the log on adds no duplicate lines.